The simulator's stream drop with `shutdown` only sends the "serverShutdown" notice on spot. On futures it silently closes instead. We need to test that the client handles the notice on either market, whether it arrives in the combined envelope or bare. Both should be possible through the control API's drop (with a `raw` option for the bare form). The periodic drop timer should keep announcing on spot only.

Today `StreamServer::drop` calls `shutDown` only when `shutdown && kind_ == MarketKind::Spot && !abort`. A futures connection asked for a shutdown falls through to a plain close. `StreamClient::shutDown` also picks the envelope purely from `combined_`, so a combined connection can never get the bare event. I want to drop the market check from `drop` and let the caller decide. That keeps `drop` a mechanism, with the policy in one place. I also want to pass a `rawNotice` flag through to `shutDown(graceMs, raw)`, which sends the bare notice when `raw` even on a combined connection.

The exchange's real behaviour still matters for the periodic `onDropTimer`. Maintenance is announced on spot only, so that timer computes `notice` from `kind_` and passes it as the `shutdown` argument. Futures then keep their plain close there. The control API needs to read a `raw` argument and forward it. Both new parameters default to false, so other callers keep their current behaviour. Tests should cover three things. First, futures with the envelope and bare, and spot bare, each hand the streams over before the server closes, with no new snapshots. Second, the unit-level notice format on a combined connection asked for bare. Third, the futures envelope.